The spell dialog's text box holds only one line. Longer sentences scroll out of sight, and a paragraph cannot be read or edited as typed. It should show the text wrapped over several lines and let Shift+Enter start a new line. Enter should still press OK, and a huge paste should still stop at the same character limit.

Today m_text is a QLineEdit. Its setMaxLength(kMaxText) caps the text, its textChanged restarts the m_pause timer, and respell reads m_text->text(). I'll make it a QPlainTextEdit with word wrap, an expanding size policy and a minimum height of about two and a half lines. I'll keep the "spellText" object name so lookups still find it. A plain text edit has no maximum length, so in the textChanged handler I cut the document back to kMaxText with a QTextCursor whenever characterCount() - 1 reaches it. After that the handler restarts the pause. The "stops at" check in respell uses the same count.

A plain text edit takes Enter as a newline and Tab as a tab. So I set tabChangesFocus, and I install an eventFilter on the box that turns a plain Enter into accept() and lets Shift+Enter through. A private text() accessor will feed the speller and the vocabulary adder. The tests switch to QPlainTextEdit. A new test types "hello", Shift+Enter, "world", and checks the newline and that the dialog is still open. It then presses Enter, expects the dialog accepted, and expects a spelling equal to that of "hello world".